When the tools report which of a sheet's tiles are used, a Godot TileSet's atlas tile definitions leave no record of what each tile carries. A later dedupe could then merge an animated tile, a tile with terrain or custom data, or the extra cells of a larger tile as if they were plain, or turn them. Levels from Tiled already note this. Godot atlas sources should note it the same way, folded together with what other tilesets said about the same sheet: which tiles carry data, which must stay unturned, and which mean something only in their own TileSet.

Today the tile data remapper for level tilesets builds a vector of TileData, one per tile, holding each tile's entry text and its unturned and local flags. It then merges that vector into the shared TileUse inline. On the first read (dataRead goes from 0) it keeps the unturned flag and the tags that earlier sites noted, for the tiles both sides cover, and then replaces use.data with the new vector. On later reads it resizes use.data to the new count, marks a tile as differing when its text is not the same, and ORs in unturned and local. That merge is the whole rule for combining what several tilesets say about one sheet, and it lives inside a member of an anonymous-namespace class, so nothing else can call it.

The Godot remapper now needs the same rule. When it reads an atlas source's definitions and a TileUse is present, it should build its own per-tile vector, sized to use.named. A tile that is not plain gets its sorted data lines as text and is marked unturned. It is local when it animates over more than one frame or mentions a terrain, and the cells it covers beyond its first are marked unturned. If I copied the fold into the Godot side, the two would drift, and a sheet shared by a Tiled level and a Godot TileSet would be merged under two different rules. So I am lifting the fold into a free function, foldTileData(TileUse&, std::vector<TileData>). I declare it in the header beside remapTileData, with a comment saying the vector holds one entry per tile of the sheet. The Tiled path calls it exactly where the inline code sat, passing its vector by move, so its behaviour stays the same.

Some edge cases matter. Inside the function the count comes from here.size(), not from a separate argument, so each caller sizes the vector itself. The first-read loop is bounded by std::min of both sizes, so earlier data that is shorter or longer than the new vector is safe. Tags carry over only on the first fold, as before. Later folds resize use.data to the new count. The Godot caller skips a definition whose first cell falls outside the vector, and it skips extra cells that do, so a definition that reaches past the named tiles cannot index out of range. The fold counts a Godot file toward dataRead even when all its tiles are plain, which seems right: it did read the sheet and says nothing special about any tile.

Other things have to change too. The Godot remapper calls the new note step right after readDefinitions succeeds and only when context_.options.use is set. I am also tidying a stale duplicated comment above the move-definitions method. While I am in this file I bring a handful of lines into one consistent formatting: the namespace brace, single-space trailing comments, and a couple of rewrapped expressions. None of these change behaviour.

For the test, the existing Godot prune case already builds a sheet with an animated tile at 1, its second frame at 2, and plain tiles elsewhere. It should also pin what the data records. It should check that there are eight entries. Tile 1 should be unturned and local and carry text. Tile 2, the frame cell, should be unturned but carry no text. Tiles 0 and 3, which have no special definition, should not be unturned. That covers the plain skip, the frames-means-local rule and the extra-cells rule in one place, and it runs the data through the shared fold.